The screenshot set covers the custom-rule page only with its rule list. Nothing captures the rule form opened for editing, and the sample rules fill only a name and a catch-all filter. We want a screen of the page with the form open on a sample rule that has every section filled, so the form's layout can be reviewed and checked for regressions.

Today addSampleRules gives each sample a name, an active flag and the filter ".*", and makeCustomRulesScreen builds a CRViewController from a SampleHub and waits for the rows. The detail pane now shows a rule as a stack of sections: URL filter, selector, resource and load types, websites and their scope. A rule with only ".*" leaves most of those sections empty, so a screenshot of it would prove little. I set the filter info on every sample to anyURL, which keeps ".*" consistent with its kind. Then I fill the front rule, the one the pane shows, completely. It gets a startsWith filter, case sensitivity, image and script resources, third-party loads, and a domain list with a wildcard entry and a punycode entry under exceptWebsites. That should exercise the domain cells too.

The new screen reuses the same hub setup, sizes the page taller at 760 by 720 so the open form fits, and waits for rows. It then calls editCustomRuleDetailAction on the list controller so the form opens on the selected rule. I declare it in the screenshots header and register it under "custom-rule-form". The existing custom-rules screen also picks up the filled rule, so its expected image probably needs updating.